If a terminal offers a booking while the server's terminal check is waiting for the "OK" of the clock command, the booking and the reply run together. The booking may be taken as part of the reply and then never stored or answered, or the clock command may be judged unanswered and sent again. The clock must be set with a single command, and the booking must be stored once, acknowledged to the terminal once and logged once. Bookings must never go missing or be doubled, so the periodic tick needs a test that checks this from start to finish.

In the tick tests, the fixture builds a simulated terminal for each opened port with default sim::SimOptions. The engine is captured only in the port's write handler, so a test cannot configure the simulator or inspect it afterwards. In the current command path, CommandStep reads until the first CR and treats everything before it as the reply. A booking frame that arrives ahead of "OK\r" is therefore swallowed as the reply, and an "OK" inside the frame could even be mistaken for the acknowledgement. A separate problem is that PurgeInput clears RxQueue. Anything gathered while a command was waiting is lost at the next purge, before the terminal has a chance to re-offer it.

The fix is spread over several places. The terminal's reply handling has to separate the terminal's own messages from the reply and queue them for the next poll. PurgeInput has to keep what is already queued ahead of what is still on the line. The simulator gets a cross option that puts a pending booking in front of a command's "OK" and records the crossing. In this test file I need to exercise the whole tick: terminal check, clock command, poll, storage and logging. To do that, the fixture stores a simOptions that every created engine is built from, keeps each engine in a sims map keyed by port number, and runs an optional beforeReceive hook just before a simulated terminal processes what the server wrote.

I use a hook because adding the booking at the start would let the terminal offer it on an ordinary poll, and nothing would cross anything. The test adds kBooking the first time the server writes a frame beginning with the clock command byte 0xF4. Since the sim's offer check happens while it handles that frame, the booking goes out in front of that very "OK". Applying simOptions to every terminal is fine here because the test has only one. I tick until server->NextSync is set, with an upper bound of eight ticks so the test cannot hang, and then tick twice more so the kept booking is polled and answered.

The test then checks several things. The hook actually fired. TakeCrossed reports exactly one crossing, which proves the booking really went out in front of the OK. The log contains the "Zeit synchronisiert" line for T1 Eingang. Exactly one written frame starts with 0xF4. The acknowledged list holds the booking exactly once, and PendingBookings is zero. BUCHUNG1.DAT holds 128 bytes, and "Buchung Ausweis 42" appears exactly once in the log. On failure, the log is printed to make diagnosis easier.